Each exporter (condition config, result file, recommend file) repeats the same atomic-write steps and error handling, and the wording and path formatting of the error messages drift apart. All of them should save files the same way and report write failures consistently, so later fixes land in one place.

Right now ExportConditionFile opens a QSaveFile on the path, writes the bytes from ConditionsToIni(conditions, existing) and commits. It throws an SsqError with file.errorString() if the open or the commit fails. The write call's return value is never checked here, while the recommend exporter does compare the bytes written against the size. So the three copies already behave slightly differently. I'm moving the open/write/commit sequence into a shared helper in app/TextFile.h, WriteFileAtomically(path, bytes, error), which returns false and fills in a reason. The condition-file caller keeps its own message. The condition file keeps "无法写入条件配置文件…" because it needs to name the config file specifically. The other exporters can use the shared CannotWriteMessage. Once this is done, QSaveFile no longer needs to be included here. QFile is still needed for reading the existing file first.

The read-then-merge step stays as it is. A test should check two things: a successful export round-trips through ImportConditionFile, and a path in a directory that does not exist throws with the condition-file wording and a non-empty reason. It would also be worth checking that a failed write leaves any existing file untouched.